When the till is installed from the package (the till in usr/bin, its helper programs in usr/lib/kasapro), it still starts the simulator copy that an older set-up left in the shop's program folder. That copy can be an old version that no longer matches the till. Running kur under its installed name also still copies kasakopru and kasadefteri into the new folder, which keeps creating those stale copies.

An installed till should always start the package's own simulator for the folder. It should say plainly that the folder's leftover copy is not being used. Under its installed name, kur should lay out only the shop's data. A till that is not installed (a build, or a folder-local till) should keep starting the folder's copy as it does today.

Today the till looks for its helper programs in the program folder it opens. That fits the build layout, where kur copies kasapro, kasakopru and kasadefteri into the folder. The installed layout is different: the test data for kur's installed name still expects kasakopru and kasadefteri to land in the folder, and the installed till then starts whichever kasakopru it finds there. A shop that moved from an older copied-in set-up to the package keeps running its old simulator without anyone noticing. That is the cause I want to remove.

I want the till to decide where its helpers live from where the till itself sits. If it runs from a bin directory with a lib/kasapro beside it holding the helpers, it is the installed till and uses those. Otherwise it falls back to the folder's copy. I could instead just delete the copies in the folder, but that touches a shop's folder behind its back. I could also prefer the folder copy whenever one exists, but that is exactly the stale-version trap. Choosing by the till's own location is reversible and leaves the shop's files alone. When an unused copy is found, the till writes a line to stderr naming its path ("Program klasöründeki … kullanılmıyor"), so support can see why a file in the folder is being ignored.

With that in place, kur under its installed name has no reason to copy programs at all. Its installed row expects an empty list of programs in the folder, while the build row still expects all three. The start hint stays "kasapro --klasor %1" for installed and "%1/kasapro" for build. The comment above that test needs rewording to match.

There is a timing edge I also have to allow for. In the earlier test, the last-used folder is remembered once the till has actually opened the folder, which may land after the lock file appears. So that check should wait, with the same 15000 ms budget, instead of comparing right away. I also want the till's stderr free of "PulseAudioService" noise when it runs offscreen. Otherwise my new stderr assertion would read a cluttered stream, and the check keeps that noise from coming back.

The new test builds a fake root with usr/bin/kasapro and, only in the installed case, usr/lib/kasapro/kasakopru. It lays out a shop folder with registerOn set so the till will pair with a simulator. It then places an executable shell script named kasakopru in the folder whose only effect is to write a mark file beside itself. The installed case waits for kasakopru.log to appear in the shop folder, which shows the package's simulator served the folder and logged its messages. It then checks that no mark exists. The not-installed case waits for the mark instead. Both waits get 30000 ms, since pairing takes a while.

After killing the till and waiting for it to finish, the test checks that the warning about the unused folder copy appears exactly when the till is installed. It then checks that no PulseAudioService text appears. Apart from the test, the till's program lookup and kur's installed layout both have to change, and I should look at whether anything else assumes helpers sit in the folder.